Several test files have drifted away from the project's clang-format style. Some test tables break every case across lines by hand, some calls wrap early at a narrower width, and a few lines run past the limit. Running the formatter on them today produces a diff, so any later edit to these tests mixes real changes with layout noise. This matters most in the special-point label tests. I want the test sources to be exactly what the formatter produces, so that reformatting is a no-op and reviews show only real changes. No test expectations or behaviour should change.

The special-point tests are laid out in a way the project's formatter does not produce. Rows in the `cases` table of `SpecialPoints.LabelSequences` mix two layouts. Short rows sit on one line. Long ones, such as "line-arc-arc-line, first IP 3", "starting with an arc, P = 12.5 m", "clothoid-arc-arc" and "two curve runs", put several fields on one line and push only the label vector onto the next. The loop's `EXPECT_EQ(c.labels, Labels(SpecialPoints(...))) << c.what` is split so that `<< c.what` sits alone. The two expected-label vectors in `ClothoidCurveThenSimpleCurve` and `StationStyleCirclesAndBareLabelsSPIncluded` wrap inside the braces, as if the column limit were narrower than it really is.

The cause is only layout. I am not going to hand-tune this. I will run the configured clang-format over the test sources and accept what it produces. The `EXPECT_EQ` with `<< c.what` then fits on one line at the configured limit, which is probably 100 columns. A `Case` row that does not fit gets one element per line. That is why the long case rows come apart into description, `OfKinds(...)`, plus and first IP, each on its own line. The long label vectors move onto a fresh line after `EXPECT_EQ(`, where the whole vector fits, with the actual value on the line below. I could instead mend only the rows that look worst, or turn formatting off around the tables. But hand-tuned layout comes back the next time anyone runs the formatter, and formatter-off markers hide drift instead of fixing it. Matching the tool's output exactly is the only state that stays stable.

The same drift shows up in neighbouring test files, so I will reformat those in the same pass and keep the tree consistent. Among the fixes there: a few `EXPECT_TRUE(Contains(...))` calls are rewrapped, the flag-type label vector is repacked, and an `EXPECT_EQ` on tick chainages that runs past the limit is broken. Short lambdas in the `ReadElement` refusal table get multi-line bodies, and a ternary that now fits on one line is joined. One trailing comment loses its extra spaces before `//`. The long "texts every 10 m" vector gets aligned into columns, and a `Case` row whose trailing count was tucked onto the vector's line gets it on its own line. I should check whether other test or source files outside these also diverge. Either include them or note that they still need a pass.

Since this is layout only, the edge cases are about not changing meaning by accident. String literals must keep every character. That covers the Japanese prompts and messages such as the `測点` message-box text, and labels like "EC.3/BC.4" and "NO.12+.238 BC.2". No literal may be split or merged, because concatenation would silently change an expected value. Multi-byte text also affects how the formatter measures width, so I will trust its output and not second-guess a wrap near those lines. The order of elements in every expected vector and every `Case` row has to stay the same. I will compare the token stream before and after, not just eyeball it.

Nothing else in the code needs to change. No identifiers, values or test names move, and no includes are touched. The `.clang-format` settings stay as they are; the files are being brought to them, not the other way round.

For verification, the whole existing suite should build and pass with identical results, since no assertion changes. The check that matters here is running clang-format again over the touched files and getting no changes. That proves the layout now matches the tool and will not churn on the next edit. I do not plan a new test; a formatter check in the build would guard this better than any unit test.